When another program makes PipeWire run its graph at a different rate while we are already playing (for example 44.1 kHz instead of 48 kHz), our output should carry on at the right pitch and keep every event at its proper moment in time. Musicians rely on timing staying sample-accurate whatever the server does underneath.

The engine already handles devices that run at a rate other than the source's, and the existing tests pin level and timing to the sample however a device slices its blocks. What they do not cover is a rate that changes after the stream has started. My guess is that the engine settles the device rate once, when it opens the stream, and keeps converting for that rate afterwards. If so, a server-side switch from 48 kHz to 44.1 kHz would play everything roughly 9% fast and sharp, and every later event would land early. The fix is to notice the new rate on the device and rebuild the conversion from the current position in time. Counting in device frames is the wrong basis, because those frames change meaning at the switch. Simply restarting the stream from frame zero would lose the timing, so I'm not doing that.

The test backend probably needs a way to change a device's rate mid-stream, one that reports whether it worked. The test plays a buffer with a single tick at 1.1 s and renders 0.5 s at 48 kHz, which is 24000 frames. It then switches the device to 44.1 kHz and renders another 44100 frames. The loudest sample must sit at 24000 + 26460, which is exactly 0.6 s later at the new rate, and it must be above 0.5 so the level survives too. Checking the exact position catches both a pitch error and an off-by-a-block error at the switch. The output-device listing also gets a one-line hint for the musician, probably so that a device whose server rate has been changed by someone else can say so. What that hint says, and when, still needs a look.